The runner's main step loop ignores keyboard input altogether. Queued or injected key events never reach instances, so keyboard, key-press and key-release events never fire, and the usual escape-to-quit behaviour does nothing. Keys should be delivered and their events run each step, in the usual order relative to begin-step and alarm events. When escape-ends-the-game is enabled, pressing Escape should end the game. Key state should not carry over into a new room or a newly loaded game.

Right now DoStep records previous positions, then runs begin-step events and alarms, then normal step events, motion, and so on. Nothing in that sequence touches input. I need to hand over pending input at the very start of the step, before the instance list is read, so the step works on current keys. The keyboard events should run as their own phase right after alarms and before StepEvents(0). That phase is passed PerformPhase and followed by PHASE_END_IF_PENDING like every other phase, so a room change triggered from a key event stops the step the same way. At the end of the step, after Animation and the cursor advance, the per-step pressed/released state has to be cleared so edge events fire only once.

The escape check goes in a small HandleSpecialKeys called once the list exists. If opt_keyesc is set and keyboard_lastkey is 27, I clear lastkey and set New_Room to -100, which is what game_end uses. I leave F5/F6 save/load, plus F1, F4 and F9, as a comment, because saved games and a window don't exist yet. In the room-loading code, EnterRoom and LoadPendingGame must reset input state so keys don't leak across. Tests should check that Escape ends the game only when the option is on, that a key press fires once, and that key state is empty after a room change.